Serial calls still queued at shutdown are thrown away without running, and nothing ever frees what their argument holds. For Display.callSerially, each pending Runnable's heap holder leaks, and the Runnable stays held. Dropping queued calls at shutdown should let each caller release whatever its argument owns, so nothing is leaked or left held.

Today HAL_callSerially queues a runner and an opaque argument. HAL_dropSerialCalls just clears the deque under g_serialMutex. The only cleanup path for the argument is the runner itself, so every call that never runs leaks. On the Display side, that is a HeldRunnable allocated with new. The queue has no idea what the pointer is, so the caller has to supply the release. I'll add an optional discard function next to the runner, stored in SerialCall, with a nullptr default in the declaration so other callers keep compiling. Display::callSerially passes a discardSerialCall that deletes the HeldRunnable.

Inside HAL_dropSerialCalls I'll swap the deque out under the mutex and call the discards after releasing it. A discard may be non-trivial: deleting the holder probably touches VM state. Running it under g_serialMutex could deadlock if it queued another call or otherwise re-entered the queue. The header should say discards run under the runtime lock while the runtime lives. Callers of HAL_dropSerialCalls need checking to confirm that holds. A test should queue calls with and without a discard, drop them, and check each discard runs once, none of the runners run, and the queue ends empty.